In printed reports, a cell's text runs right up against the cell's frame lines, so neighbouring columns' values seem to touch and are hard to read. Text should keep a small gap from both sides of its cell. Right-aligned numbers must still never be shown cut short.

Right now BoundBand::put hands the text the same rect it uses for the fill and for addFrame. Left-aligned text therefore starts exactly on the left frame line, right-aligned text ends exactly on the right one, and in adjacent columns the values look run together. I want to shrink only the rectangle given to the text, horizontally, by a fixed margin in millimetres. I'll keep it next to FrameWidth so the units match. Fill and frame keep the full rect. The vertical extent stays as it is, because vertical centring already leaves room.

Padding takes width away from the text, so the columns in the layouts need to be retuned. TotalStyle also gets smaller. The renderer clips text to its rect. A right-aligned number is now more likely to overflow, and being cut would make it misread, so those should not be clipped. Tests should check that a text rect is inset by the padding on both sides and keeps its height. They should also check that the fill and the frame still use the full cell.